The standard mode now follows J2534-1 more closely on ISO 15765 channels. A write is refused unless its CAN id has a flow-control filter. Written messages are also sent from a worker thread, so they are no longer transmitted inside the write call.

The standard exchange tests still assume the old behaviour. They open a bare ISO 15765 channel, write, and read straight away. Their writes are now refused, or they read before the answers have been queued.

The tests need to set up the channel the way a conforming application would, and read only once the written request has actually gone out. They must keep checking the same exchanges as before.

Today the fixture connects an ISO 15765 channel and hands it straight to the tests. Every test writes a request with `Write` and immediately drains the channel with `ReadAll`. This worked because `HandleRequest` in the standard mode called the exchange on the calling thread. The echo or indication and every answer were queued before the write returned.

That path is being replaced. `HandleRequest` now goes through `TransmitRequest`, and written messages are handed to a transmit queue whose worker calls `TransmitRequest` on its own thread. In front of that, `CheckWriteMsgs` applies the standard mode's checks, including the J2534-1 rule that ISO 15765 writes go only to ids covered by a flow-control filter. As a result, the fixture's writes now fail that check, and a read right after a successful write can run before the worker has sent anything.

For the filters, I register one flow-control filter per tester id the tests use in `SetUp`, each with an all-ones mask. The list covers the physical ids 0x7E0, 0x7E1 and 0x7E5, paired with their ECUs' response ids 0x7E8, 0x7E9 and 0x7ED. It also covers 0x6F1 with 0x6F9, and the functional 0x7DF and 0x7E8 as testers. The functional and oddball ids have no ECU of their own, so I give them patterns such as 0x7EF and 0x7E0 that nothing answers on. That way they don't open reception the tests don't expect. Each registration is an `ASSERT_EQ` that prints the tester id in hex, so a refused filter points straight at the pair.

For timing, sleeping or polling `ReadAll` until a count is reached would be flaky and would hide missing messages. I'd rather wait until the transmit queue is idle through a test peer reached via `LibraryTestPeer::Transmit`. At that point the worker has sent what was written, and `TransmitRequest` has queued the indication and answers. `Exchange` calls this after its write. So do the tests that write and read by hand: the longest-answer test and the flow-control block-size test on the raw CAN channel. The CAN channel's writes go through the same worker, so they need the wait too. The helper uses `ASSERT_TRUE` in a void function, so a timeout fails the test and returns from the helper. The following read then simply shows what is missing.

The filter test needs adjusting. It used a pass filter on 0x7E9 to keep only that ECU's messages. With flow-control filters now on the channel, 0x7E8 and the other patterns are probably already let through by them. A pass filter alone therefore no longer narrows reception to 0x7E9. Blocking 0x7E8 instead should produce the same expected sequence: the indication for 0x7DF, then only 7E9's pending responses, first frame and final answer. That keeps the point of the test, that filters apply to each message but not to the transmit indication.

What the tests should pin down is unchanged in substance. The indication still comes first, answers follow in the order the vehicle gives them, and the long answer still arrives whole after its first frame. Consecutive frames still follow the flow control's block size and separation time. The new part is that none of this depends on the write being synchronous. It is only guaranteed once the transmit worker reports idle. A separate test of refusing writes without a flow-control filter probably belongs with the write checks rather than here.